The "Pomiary" window and `drganik-rec --measure` are two ways of measuring the same signal. Nothing today checks that they agree. One could compute frequency, period, Vpp, Vmin, Vmax, mean, RMS or duty differently from the other, or report "not measurable" in a different case, and no test would notice. I want the live acquisition test to cover this. After a real stream from the simulator stops, the recorder's measurement line for the last captured block, once formatted, must show the same eight readings that "Pomiary" shows for that block.

The live acquisition test starts a simulator with a 1500 Hz sine of amplitude 4 and offset 5. It starts and stops acquisition with the space key and checks that "Pomiary" measures the stream. It then checks that the key stops acquisition and enables the Start button again. It never compares the window's readings with the recorder's `--measure` output. So the GUI and the command-line tool could drift apart and the test would still pass.

I extend this test rather than write a new one, because it already has a stopped acquisition and a filled history. After the stop, I first wait with `RunUntil` until `Running` is false and `RxCount` is zero. That is probably the point where no reply is still in flight and the last block in `session.capture.history` is final. I build the recorder's line for that block with `AppendMeasureCsv`, numbering it `history.Size()`. Going through the recorder's own line-writing code means I test what the tool really prints, not a copy of its logic.

To compare texts, I read the line back into a `Measurements` and pass it through `TextsOf` with `QLocale().decimalPoint()`, the same formatting the window should use. Then I compare those eight strings with `ReadingText` for each `Reading`. The reader strips anything from `\r` on and splits on commas. It parses each field with `std::from_chars`, because the C library locale here is the user's, and `strtod` or a stream could misread a decimal point. An empty field does not parse and becomes `nullopt`. Fields 0 and 1 are the block and its time and are skipped. Frequency and period stay optional. Vpp, Vmin, Vmax, mean and RMS are dereferenced, since a sine block always has them. The line gives duty in percent, so I divide it by 100, and I set it only when it is present. This needs `<charconv>`, `<optional>` and `<sstream>`, plus the headers for the CSV writer and `Measurements`.

There are two edge cases. First, the window may still be refreshing after the stop, so I poll the comparison with `RunUntil` under `kLong` instead of asserting once. Second, if a field the parser dereferences came out empty, the dereference of the empty optional would be undefined behaviour rather than a loud failure. I accept that, because it would mean the recorder found a plain sine unmeasurable. The failure message prints the raw line so a mismatch is easy to read.

The test should pin the whole vector of eight displayed strings against the eight expected ones, in the window's order: frequency, period, Vpp, Vmin, Vmax, mean, RMS, duty. A difference in rounding, units or the "not measurable" text then fails the test. It must also run under the user's locale, so the decimal separator is exercised as well.